Windows framed through applyFrame are not placed where they should be once they actually appear on screen. A window meant to sit centred on the free desktop area ends up slightly off, because centring uses only the client size and ignores the window-system frame. A centred dialog with a parent could also end up wherever Qt puts it on show. The existing tests only check what the widget remembers before it has a real window, so they pass anyway. Placement should be right on screen, frame included, for fixed and centred windows and dialogs alike.

Today applyFrame either calls move(frame.position) for Placement::Fixed or calls centreOnDesktop. centreOnDesktop subtracts half of the widget's own width and height from the centre of the primary screen's availableGeometry. move() places the frame's top-left corner, though, so the visible window, decorations included, lands off-centre by roughly half the frame margins. The move also happens before the widget has a native window. For a dialog with a parent that was not placed, Qt would centre it over the parent when it is shown, and whether the earlier move holds is what I need to verify on the real window.

The fix belongs in centreOnDesktop. It should grow the size by windowHandle()->frameMargins() when a handle exists and centre that outer size. Before show there is usually no handle, or the margins are still unknown. So for every non-fixed placement I also want to centre once more on the first non-spontaneous Show event. I'll use a small event filter owned by the window that removes itself and calls deleteLater after firing, so later shows don't yank a window the user has moved. I prefer that to overriding showEvent, because applyFrame works on any QWidget, including plain QDialogs it doesn't subclass. Keeping the early centreOnDesktop call means geometry is already sensible before show. Fixed placement keeps its single move. I should check that the window system honours that move for a parented dialog too.

Edge cases: no primary screen still returns early. Spontaneous Show events from un-minimising are ignored by the filter. The filter is parented to the window, so it can't outlive it.

The tests currently read window.pos() and geometry() without ever showing anything, which is exactly the gap. I'll fold fixedPlacement and centredOnTheFreeArea into one data-driven placementOnScreen. Its rows are a fixed dialog at 359, 140, a plain centred window, and a centred dialog. Each dialog row uses a shown 200×100 parent at the origin, so Qt's centre-over-parent behaviour would be visible if it won. Each window is shown and waited on with qWaitForWindowExposed. For fixed I compare windowHandle()->framePosition() with 359, 140. For centred I compare frameGeometry().center() with the free area's centre, within one pixel for odd halves. The offscreen platform reports a small frame, so the frame term is actually exercised. A unique_ptr owns whichever widget the row builds. I need QWindow and <memory> includes.

The same applyFrame also gains applyWindowKeys in this round, and startup tests for Esc behaviour are added separately. Those don't affect placement, but the startup tests should still pass with the extra show-time centring.